The archive backend tests check pool sizes and hourly samples, but nothing checks per-user hours summed across every host. On SQLite, a user's total can be worked out two ways. One reads the stored rows and adds them up in the application. The other lets the database do the sum. Nothing confirms that the two agree, so a drift between them would go unnoticed. The test data also records no license holders. I want a test that fills samples with plausible users and requires both paths to give the same result for every user: first and last day seen, and days seen. This must hold for ranges that cover all the data, ranges wider than the data, a single day, and a range with no data.

The test helper poolSamples fills each sample with maxLicences, inUse, available and deniedTotal, but never sets who holds the licences. Any per-user aggregation over that archive therefore has nothing to count. The existing checks compare latest pool sizes and hours read back against what was written. Nothing compares a user-hours total computed in C++ with the same total computed by SQL. The SQLite function table now also resolves sqlite3_column_text and sqlite3_column_bytes. That probably means text columns, such as user lists, are now read straight from SQLite, which is one more path worth pinning down.

First, I will give each sample a users string: inUse names of the form userN, joined by spaces. The index is (u + shift + hour) % 14, where shift is a random 0–2 drawn from the same rng. This way the holders overlap from hour to hour and move on now and then. The data then has users who appear on some days and not others, which exercises firstSeen, lastSeen and daysSeen. Drawing from the seeded rng keeps the data reproducible, and it shifts later draws consistently for both backends.

The test itself is data-driven. The four rows are every day, a wider span, one day, and a span twenty days out. Each row builds the sqlite archive through filled and runs scanAllHostsUserHours, the path that reads rows and sums them. It then runs readUserHours with ArchiveDialect::Sqlite and an empty host scope, the path where the database sums. Only SQLite needs this comparison. The comment notes that PostgreSQL always sums in the database, so there is no second path to check there.

The comparison covers size first. Then, per index, it checks user, daysSeen, firstSeen and lastSeen, so a failure names the field that differs. Finally it checks full equality, which also covers the hours. Comparing by index assumes both functions return users in the same order, probably by name. That needs a look if either one sorts differently. A last check ties emptiness to the range: the scanned result is empty exactly when from is after firstDay plus six days. This confirms the "none" row finds nothing and that the other rows are not vacuously equal.